Loading many games onto a held chart is slow. Each series attached while the chart is held still gets its Qt line and legend entry at once, and every new legend entry makes the whole legend lay itself out again. After each game of a Load, that costs more than the pages themselves. A held chart should defer all of that until it is flushed or released. Series attached and then deleted during the hold should leave no trace. Axis and colour changes made in the meantime should still take effect.

Today attachSeries always creates the QLineSeries, adds it to the chart, styles it, connects the legend marker and attaches both axes. Only filling in the points waits for the idle pass or the flush. Under hold() the legend is therefore rebuilt once per attached series. So I'll move the line creation into its own placeLine and call it from attachSeries only when m_holdDepth is zero. flush() then places any series still lacking a line before it rescales and fills. Because placeLine runs applyStyle and attaches the axis from m_axis, a colour or axis set during the hold reaches the line once it is placed. Deferring only the legend update is not an option, since the marker exists only once the series is added.

The catch is that m_line may now be null while a series sits on a chart. placeOnAxis has to return early in that case, because placing the line later handles the axis anyway. detach needs a removeLine helper that tolerates a null line, so that deleting a series before any flush works, and clearSeriesList should use the same helper. Other code that touches m_line, such as applyStyle callers or setShown, probably needs a look for null too. The lineSeries() and attachSeries comments must say the line stays null until a held chart is brought up to date.

While reworking clearSeriesList I also want the removed lines' drawings freed without an event loop. For that I'll send the posted DeferredDelete events after clearing. The held-chart test should check that lineSeries() stays null and the legend has no markers through the hold and an idle pass. It should also show that a series deleted mid-hold is harmless, and that a flush places the line with its new axis and colour and exactly one legend entry. Release should then add the second one. The scale check must only expect what the remaining lines hold.